The engine's answers (colours like "Pink", "Boy", congratulation lines, date-check messages) appear in English in the desktop windows, and in kq-predict they are translated separately. Both programs should show these answers in the user's language from one shared set of translations, so each language stays consistent.

Today InstallCatalogues in ProgramLanguage.h loads only the program's own catalogue, `<catalogue>_<name>` from ":/i18n", plus Qt's translations for the desktop language. kq-predict turns engine texts into its language through its own SayEngineText, so the two programs word the engine's answers in separate places. I am moving that wording into a shared EngineWords.h with its own catalogue, `kq-engine_<name>`. InstallCatalogues then has to load and install that catalogue next to the program's, and its comment has to say so. For English it still installs nothing. The alternative is for each program to load the engine catalogue itself, but that just repeats the split I am trying to remove.

The other places have to follow. SayEngineText goes away. Messages uses EngineWords::dateCheck and ageOutOfRange when it is not in English mode. The window tests' LanguageScope loads both catalogues. The helper that prints the language now calls InstallCatalogues and also prints EngineWords::babyColour(Gender::Girl). That way the environment cases can check, for each language, that the word comes out as 粉红色, 粉紅色, Rosa or Pink.